Clearing a month's installed IPU rows goes through a local helper that deletes and packs the table by reading field bytes out of raw records by position. The importer should instead use the database's own row-level rewrite, so the raw-record helpers can go.

Today ATUALIZA_IPU looks up the position of IPU_CMP in ipumnc and calls removeLinhas. That helper replaces the table's file in one pass, dropping rows already marked deleted and rows whose IPU_CMP, read through noRegistro from the raw record, equals the month under the exact setting. If the field is missing, the position is negative, so only deleted rows go. The helper requires an area without orders and leaves it on its first row. COMPLEMENTO_FEDERAL is moving to a row-based rewrite as well, so removeLinhas and noRegistro can leave the header, along with the functional include.

I will call the area's rewrite with a predicate over rt::db::Row that keeps a row only when it is not deleted and its raw IPU_CMP differs from the month. The predicate is inverted: the old one returned true to remove, the new one returns true to keep. I still call campo on IPU_CMP, but I no longer guard on a negative position, so I need to check how Row::raw treats a missing name. I also need to confirm rewrite's record position afterwards and how it handles orders. A test should show that the month's rows and deleted rows disappear, that other months stay, and that the exact setting governs the comparison.